The "unknown command is not implemented" tests for interface info and device info each carry their own copy of the same loop. The check should live in one place. A failing expectation should also name the command that failed, because today it doesn't.

Right now UnknownCommandsAreNotImplemented in the interface test loops over {3, 999, -1, 1000}. For each command it sets up an 8-byte buffer, its size and a zeroed INFO_DATATYPE, then calls GetInterfaceInfo. It expects GC_ERR_NOT_IMPLEMENTED and the "unknown interface info command requested" text from LastErrorText. The device test does the same thing with {10, 999, -5, 1000} and GetDeviceInfo. Neither loop streams the command into the failure message, so a failure does not say which value broke.

I'll put a template helper in the shared test header, next to LastErrorText. It takes a callable query(command, type, buffer, size), the command list and the expected text. I'm using a lambda instead of a member-function pointer because the handle types differ (interface versus device) and the command enum types differ. The commands arrive as int32_t through an initializer_list, so the header needs <initializer_list>. The lambda parameter then takes INTERFACE_INFO_CMD or DEVICE_INFO_CMD, which probably converts implicitly from int32_t. That is worth checking, including for the negative values. The assertions pin down the same return code and message as before, and each return-code failure now reports its command.